The main window tests keep their own scratch folder built on QTemporaryDir, and they clean it up by hand with a byte-by-byte tree walk because Qt's removal skips names that are not valid UTF-8. Other tests already use a shared temporary folder helper. I want the window tests on that same helper, so there is one way to make and clean up test folders and the cleanup workaround is not duplicated.

Today the MainWindowTest fixture holds a QTemporaryDir as root_. Root() converts its path from QString, and PathOf joins names with "/". SetUp asserts isValid(). TearDown calls nftw with a RemoveEntry callback that deletes entries depth-first, because Qt would leave non-UTF-8 names behind. WriteFile goes through std::ofstream. TempFolder in tests/support already creates a folder with mkdtemp, deletes everything in it on destruction, and offers Path, PathOf and Write for both Bytes and strings. Holding a TempFolder instead lets Root and PathOf just forward, lets WriteFile forward to Write, and lets the nftw walk and the validity assertion go, since construction fails loudly when something goes wrong.

One subtlety: SetUp enters Root() with SetCurrentDirectoryA, and tests probably compare paths built from Root() against the working directory. mkdtemp can return a path that runs through a symlink, for example on macOS, and getcwd would then report a different string. So TempFolder should store the realpath of the folder and remove the folder if that lookup fails. The help and GetFullPathNameA tests move off ScratchFolder/InFolder at the same time. Existing window tests that use non-UTF-8 names should confirm that cleanup still removes everything.